Two things in the engine life-cycle tests need fixing. The test of the loop pausing while the window is inactive runs the loop on a second thread and spins on the virtual clock until it has advanced, then brings focus back. It is racy and busy-waits, and the keyboard query test uses the same pattern. I want these tests to bring the window back after a fixed span of virtual time without a thread. They must still show the call stayed blocked the whole time. Separately, nothing checks that log lines written before start-up stay in the log of the folder they were written in.

Right now LoopPausesWhileInactiveAndResumes pushes FocusLost and then starts ProcessWindowMessages on a std::thread. The main thread yields until the virtual clock has moved 240000 microseconds, which the comment counts as ten paused passes of 24 ms each. It then checks that the atomic result is still 1, pushes FocusGained, joins the thread and expects 0. That leaves two threads touching the headless event queue and the clock at once. The early check also only shows the loop had not returned at the moment we looked. The keyboard test that queries a key while the window is away has the same structure.

I want a small shared helper, FocusReturn, built with the span of virtual time, 240000 here. It probably hooks into the virtual clock or the paused sleep so that focus comes back once that much time has passed. The blocking call can then run on the test thread and return normally. WaitedThroughout() should report that the call did not come back before the span ended. That keeps the point of the old early check without a race. I'll put it in its own header so both the engine and keyboard tests can include it. Once neither file needs them, the atomic and thread includes go. The span stays tied to the 24 ms pause so the test still stands for ten passes.

The second need is about the log. Start-up creates Log.txt in the current folder afresh, but lines logged earlier may belong to other folders. In the new test I make a subfolder named elsewhere, change into it and write a line there. Then I go back to the temp folder, write a second line, and start and shut down the engine. The folder's Log.txt must contain its own line and not the other one. The log in elsewhere must keep its line and not gain this folder's. Whether the logging code already buffers pre-start lines per folder still needs a look. If it does not, it has to record the folder each line was written in, so that start-up replays only the matching lines.

Edge cases for the log test are the cross checks themselves. No line should leak in either direction. Start-up must also not wipe the other folder's file. I return to dir_.path() before starting so the fixture's cleanup and the earlier assertions about the system information log still apply.